An SVG job reports only the size it was drawn at. When an image is drawn smaller or larger than it asks to be, callers cannot tell its natural size. A completed job should also report the image's natural size, whatever size it was drawn at, so viewers can measure and lay out SVGs correctly.

Today the page reports [file, width, height] and jobFinished copies those into job.size. That is the drawn size: the requested size when one was given, otherwise the natural size. Once a requested size or a draw limit makes the image render at something other than its natural size, the natural size is gone. The node manager needs it, probably to keep a downscaled SVG measuring at its real size. So I'm carrying the document's naturalSize through imageDidLoad and out as two more entries in the page report. jobFinished reads them into a new naturalSize field, which stays (0, 0) on failure. Reading it off the document is better than inferring it from the drawn size, because a requested size or a limit changes the drawn size.

The view test draws a 100×100 file at several expected sizes and offsets. For each case it should assert that naturalSize stays 100×100 while size follows the request. That pins down that the field is independent of the drawn size.